In 16-bit projects, layers reach the GPU at about half brightness: the host's full scale of 32768 arrives as roughly 0.5, where 8-bit and float layers arrive at 1.0. As a result, alpha blending and premultiplication treat an opaque 16-bit pixel as half transparent, so 16-bit renders differ from 8-bit and float renders of the same footage. 16-bit texels should reach the GPU on the same 0..1 scale as the other formats. The readback into the 16-bit output must still land on the host's 32768 full scale, and padded rows must still be handled correctly.

Right now uploadLayer treats kPixelFormatAe16 like 8-bit. It hands the host's rows straight to glTexSubImage2D as GL_UNSIGNED_SHORT, and uploadHostRows sets the unpack row length to skip the padding. GL normalises unsigned shorts by 65535, but the host tops out at 32768. A fully opaque 16-bit pixel therefore becomes about 0.5 in the float texture. The kAe16Multiplier of 65535/32768 exists to compensate, but it can only act where something applies it. Everything that works on the texture in between sees half-scale values. That matters most for alpha: blending and premultiplying with an alpha of 0.5 gives a different answer than with 1.0, so the 16-bit path is wrong, not just scaled differently.

The fix is to bring 16-bit texels to full scale on upload, so the texture holds the same 0..1 range as 8-bit and float. One option is a per-format scale in the shaders. That would make every stage that touches alpha depend on the source format, and it is easy to miss one. Legacy pixel-transfer scaling is not something I want to rely on either. Scaling on the CPU keeps the GPU side uniform. The 16-bit rows are directly addressable through hostPixels and rowbytes, unlike float worlds, which are only reachable through the host's iteration. So a plain loop over rows into a dense PF_PixelFloat buffer is enough. I divide each of alpha, red, green and blue by 32768, keep the channel order the existing upload already used, and upload as GL_FLOAT with the row length set to the width, because the buffer is dense.

The float path already allocates a dense buffer and turns bad_alloc into PF_Err_OUT_OF_MEMORY. I'll pull that into a shared helper so both paths report running out of memory the same way, instead of copying the try/catch. uploadHostRows then serves only 8-bit, and its comment should say so.

The readback side should not change. I keep multiplier at kAe16Multiplier, and I leave glType as GL_UNSIGNED_SHORT and pixelBytes as sizeof(PF_Pixel16). Those probably describe the host world for the output conversion rather than the upload, which no longer uses them for 16-bit. As I understand it, the output conversion divides by the multiplier, so 1.0 becomes 32768/65535 and reads back as 32768 when taken as a fraction of 65535. I still need to check the readback code to confirm it applies the multiplier that way and not as a factor on the upload. The comment on the constant should explain this round trip, since the old wording ("uploaded as a fraction of 65535") stops being true.

For edge cases, rows with padding have to be stepped by rowbytes and not by width times the pixel size, and the dense buffer must not carry that padding. Values above 32768 should not occur, but if they do they become texels above 1.0 (up to nearly 2.0) in a float texture, which is harmless. Zero-sized layers make an empty buffer and empty loops.

The existing test expects 32768/65535 and has to be rewritten. It should use a multi-pixel, multi-row world with padded rows and check several things: full scale becomes exactly 1.0, half scale becomes 0.5, a small value in the second pixel comes out divided by 32768, and the first texel of the second row comes from the real row, which proves the padding is skipped. It should also confirm that pixelBytes, glType and multiplier are unchanged, so the readback contract holds.